When a call fails or is interrupted, the Python exception's notes often leave the user unsure whether the arm is still moving. A stop that gets no reply, or cannot be sent at all, is not told apart from one that failed or was confirmed. An interrupted command whose reply was never read goes unmentioned. So do a relative move that fails part way, a stop() whose own reply is lost, and a controller that closed the connection. The "waiting failed" advice also appears when the motion command's own reply failed. The notes and the chained stop error should say plainly what is known and what the user should do next.

Today `raise_interrupted` asks the `Interrupted` exception for `stop_failure()` or `stop_fault()`. It chains a plain Exception for a failed stop and a panic for a faulted one, after reporting the fault. The notes hold `stop` as a four-value enum and `stop_failure` as text. One hint switches over not_needed, confirmed, failed and faulted. That model has no words for a GrpStop that went out but got no reply it could place, nor for one that could not be sent. It also cannot say that the interruption left some command's reply unread. That is a second unknown the user needs to hear about.

The driver side now describes a stop as a `StopOutcome`: a kind and a `reason` text. The kinds gain unknown and not_sent. `Interrupted` hands this over through `stop_outcome()` and names the command it left unanswered through `unanswered()`. Rather than keep two accessors and a string copy in `CallFacts`, I store the whole outcome. I render it with one `stop_note` function. That way the interruption note and the note for a relative move that the driver stopped after a part-way failure (`stop_after_failure`) share the same wording. In `raise_interrupted` the faulted kind keeps its panic and fault report. Failed, unknown and not_sent each chain a plain Exception carrying `reason`. Confirmed and not_needed chain nothing. `where` now compares `stop.kind`.

The "motion was accepted; waiting for it failed" hint is only true when the failure met the wait. That means the command is empty or is the ReadCurFSM poll. When the failing command is the motion command itself, the honest note is different. The controller may have taken that command without its reply saying so. I split the hint on a small `waited_for` predicate. Both halves step aside when `stop_after_failure` is set, because then the stop note ("the move may have started part way: …") already says what happened to the arm.

Several new cases need their own hints. A GrpStop the user sent, not interrupted, that reached the wire (`context.sent`) and then failed with a NetworkError should say its outcome is unknown. A context marked `stream_ended` should tell the user to call connect() again. An interruption with a non-empty `unanswered` gets "X was sent; its outcome is unknown". Then comes the stop note, except in one case: stop() itself was interrupted, so the unanswered command is GrpStop and the kind is not_needed. There "nothing was stopped" would contradict the note just above it, so it is left out.

I also pull the note-adding loop body out into `add_note`, declared in the header. The relative-move path and other callers can then attach a single note the same way. It stays noexcept, and it clears the Python error when a note cannot be added. The header turns `stop` in `CallFacts` into a `StopOutcome` and gains `unanswered` and `stop_after_failure`. Whoever fills `stop_after_failure` and calls `add_note` elsewhere still needs a look, to make sure it matches these hints.

Tests should pin the note text for each of the six stop kinds. They should check which of the two accepted-motion hints fires for an empty, a ReadCurFSM, and a motion command. They should check the unanswered note, and that the stop note is suppressed for an interrupted stop() but kept otherwise. They should check the NetworkError GrpStop note and the closed-connection note. Finally, the chained stop error must be a plain Exception for unknown and not_sent, and a panic for faulted.